Running a job still goes through a dialog interface: the session is built with a dialogs object, asks it for the target folder, and shows the completion box itself. A command-line front end or a test has to fake dialogs just to say where output goes and to read what happened. I want a run to take everything it needs up front, including the target folder, job kind, job list and whether packs may grow. It should hand back what it did, meaning the tally and the completion message, so each front end can show that its own way. The pack-growth tests should drive runs this way.

Right now the pack-growth fixture builds a `test::FakeDialogs`, sets `dialogs.target` to the output folder and constructs `JobSession session{status, dialogs}`. Several things then read the target back through `*dialogs.target`: the `Out` helper, and `UndoLastInsertion` in the growth and undo tests. The job kind, job list and `GrowPacks` flag sit loose on the session, and so does `Tally`, which most of the tests check after an insertion. The caller's inputs and the run's results are all mixed into one flat object, and the target folder comes from a dialog rather than from the session.

That coupling is the real problem. The run core depends on an interactive surface for two things. One is an input, the target folder. The other is presenting a result, the "Process status:|Operation complete!" box that the round-trip and script tests used to read from `dialogs.boxes`. Neither belongs in the engine. A CLI has no dialogs to offer, and every test fixture carries a fake just to pass a path.

I could drop the dialogs parameter and leave the fields flat, with `TargetDir` as one more session member. But the fields would still not say which ones the caller sets and which ones the run fills in. So I group them. `session.Inputs` holds `JobKind`, `JobList`, `TargetDir` and `GrowPacks`. `session.Outcome` holds `Tally` and whatever else the run reports. `ProcessRun` returns a reference to that outcome. The completion text becomes a free function over the outcome, `CompletionText`, so front ends format the same message without the engine showing a box. The caption half of the old box string is the front end's business now, which is why the expected text starts at "Operation complete!". `InsertionSummary` also gains a `check` flag so a dry run can say "would be put back". The error message on a failed insertion already names the target folder, and it now reads it from `Inputs`.

Clearing the status results before a run also moves to the front end. The round-trip fixture has to clear `status.results` itself before each run, because the run only adds to them. Here in `PackGrow` the fixture runs repeatedly on one session. The tests check the tally, not result lines, so they are probably fine. Still, I need to make sure the engine resets `Outcome.Tally` at the start of each `ProcessRun`. Otherwise `left_out` and `put_back` would build up across the rounds in `EveryEntryReadsBackAsEdited`, and the per-round `EXPECT_EQ(..., 0)` depends on that reset.

This file needs the new construction, `JobSession session{status}`. The setup assigns `session.Inputs.TargetDir` directly, and `Run`/`Insert` set the fields under `Inputs`. `Insert` still switches `GrowPacks` on for one run and back off afterwards. `Out` and every `UndoLastInsertion` call read `session.Inputs.TargetDir`, and the tally checks go through `session.Outcome.Tally`. The other fixtures need the same edits: the reinsert-order test, the `RunJob` helper, the round trip and the script run. Any remaining users of `FakeDialogs` still need checking once those are done.

The tests should pin down several behaviours. A run that is given only a target path and no dialogs writes its extraction below that path. Insertion with growth leaves nothing out, and every entry reads back as edited. Without growth, a larger file is left out and the pack stays byte-identical. A pack that would pass 4 GiB leaves exactly one entry out and puts one back. Undo through the target in `Inputs` restores the original bytes and length. The completion text built from the outcome must match the insertion summary built from the same tally.